The import wizard's group list is a snapshot, taken each time the file step is shown. If another program adds or removes a group while the wizard is open, the list goes stale. It should follow the store as it changes, and keep whatever the user has typed.

Today fillGroups clears co_Group, fills it from m_book.GroupNames() and sets the current index to -1. It runs on each visit to the file step, so the list only changes when the user moves between steps. A group that another program inserts meanwhile does not appear. Probably neither does a deletion. The add-group and add-recipient dialogs and the message window need the same behaviour, so I want one shared way of watching the group names. The address book hands out a watcher through WatchGroupNames, with a parent so it lives as long as the wizard. GroupLists shows the names in the combo and keeps them current.

In the wizard I create the watcher once, on the first visit, and keep it in m_groups. I declare the member in the header, initialised to nullptr. Later visits only refill from that same watcher, so no second watcher is created. Because the combo is editable, a refill must not wipe half-typed text. The test types "Neighb" and has another program insert "Neighbours". It then waits for the count to reach 3, checks that the typed text stays, and checks that the import still lands in the new group.